Several test files each carry their own hand-rolled temporary-folder helper, and they name, create and clean up their folders in slightly different ways. Some also carry other small test utilities. I want one shared helper that every test uses, so the suites behave consistently and nobody has to keep parallel copies in step.

The XML test file defines a private TempDir class inside the XmlTest namespace. It builds a path under the system temp directory from a "vellmar-xml-" prefix, the process id and a static counter, creates it, removes it in the destructor, and writes files through a Write(name, bytes) method that returns the path. Other test files carry near copies of this: a talk-table folder, Startup's SetUp/TearDown pair, and the StartedDemo constructor and destructor. The talk-table folder's name has no counter, and StartedDemo's has neither a counter nor the test name.

I am dropping the local class and including the shared tests/support/TempDir.h, which leaves unistd.h, filesystem and fstream unused here. The shared type lives in Vellmar::Testing, not XmlTest, so the remaining uses of TempDir in this file probably need that qualification or a using-declaration, and that still needs a check. Call sites that rely on the returned path from Write or on the .path member also need a look, because other files use Path(), Wide() and operator/ instead. Tests should still create distinct folders per instance and clean them up afterwards.